`writeThreeCardExchangeTables` is hard to read and review. One loop body mixes two jobs. It derives the per-kb ranges for every pair of kept ranks, in nested lambdas inside the ka1 loop, and it also writes the tables and their headers. Someone who wants to check the range rules, such as the bounds, the kept-rank skipping or the AK flag, has to dig through output formatting to find them. The range derivation for one ka1 should stand on its own and be readable next to the table writer. The output tables must come out exactly as they do now.

Today `writeThreeCardExchangeTables` declares a local `Ranges` struct and an `index` lambda. For each ka1 from 0 to 6, it runs a double loop over suited and over the (A1, A2) pairs. In that loop it fills the seven KbCodes vectors per kb and sets the four `any*` flags. Only after that does it decide whether to skip the ka1 and write the tables. The derivation reads only the context `c`, ka1 and the pair list. It writes only into `ranges` and the flags. That makes it a clean seam to split out.

I want to move the derivation into a file-local helper in an anonymous namespace, next to the writer. For that, `Ranges` and the index have to live outside the function. I'll lift them to namespace scope as `Ranges` and `rangeIndex`, keeping the same formula `(suited * 15 + a1) * 15 + a2`. The table-writing loop keeps using `r.*codes` through member pointers into `Ranges`, so the struct's members must stay exactly as they are. The one lookup later in the writer then uses `rangeIndex` instead of the lambda.

I considered returning a struct of results instead of passing the four flags by reference. That would spread the change further into the caller, which declares the flags once per ka1 right before the derivation. Passing them by reference keeps the caller's control flow identical, including the skip test `!(anyUpper || anyAk || anyAkFlag || anyPair || n == 0)`. The helper never resets the flags. It only ORs into them, so the caller still has to initialise them to false each ka1, as it does now. Likewise `ranges` stays owned by the caller and is sized 2 * 15 * 15 once. The helper resets each touched entry with `r = Ranges{}`, just as before, so stale values from the previous ka1 cannot leak through.

The helper needs q, n and cols, and `lowQualifier` from q < 200, so it recomputes them from `c`. The writer still needs its own copies for the header and column logic, so those lines stay. The inner lambdas `fav`, `lowerBound` and `upperBound` move unchanged, as do the special cases. When n <= 1, the start is clamped to a2 - 1 and upper is 0 when start < 2. The lower bound returns the floor when upper is 0. The AK flag compares `meanGain()` at offset 35 against `kExchangeRule.gain.level` with a strict greater-than. I must keep every bound and offset (23/27 to 5, 12 to 2 at offset 22, 14 to 2 at offset 34) byte-for-byte. The helper also needs `firstWhere`, `statKey` and `kExchangeRule`, which the file already reaches, and `std::max`. That include probably comes in through the existing headers, but I should check.

Nothing else in this file should change. The other files touched alongside this are separate extractions, the strategy statistics and the draw helpers, and do not interact with this table code.

For testing, the key property is identical output. I should generate the strategy tables for several configurations and compare them with the current output. These should cover a qualifier below 200 and one at or above it, and open cards of 0, 1 and at least 2. They should also cover a case that sees other boxes, so the ka1 header appears. A ka1 with no ranges and n > 0 must still be skipped, and n == 0 must still always print. A regression check on the suited/off-suit ordering of rows would catch an index mix-up.